Encrypting a file can also keep its password in the password database under the file's full path. Today, encrypting a single file can't file the password anywhere. Runs over the lists' selections and over the directory tree also need the progress bars under the lists raised for the whole run and dropped at its end. That needs a front end able to do both.

Today EncrFile takes only the directory and the list caption. It encrypts through EncryptOne with a WindowSteps object that asks about replacing name.cry and then reports the outcome. There is no point where a password table gets the entry. The question is when to store it. Storing it before the engine runs would leave a stale or wrong entry if the user declines the replace or the encryption fails. Storing it after Conclude would be too late, because by then the plain file is already wiped. So I will give EncrFile an optional TQV_PwdTable pointer, defaulting to nullptr so existing callers are unaffected. WindowSteps's OutputWritten hook will call StorePassword with the joined full path once the crypted file is written. It returns true even if the database fails, since the table reports its own errors and the file is encrypted anyway.

Separately, the front-end interface gains pure virtual RaiseLists and DropLists. The main window already has those methods, so it now overrides them, and the run code can then drive the bars. The header also needs a forward declaration of TQV_PwdTable. Tests should check three things: the entry appears under the full path after success, an older entry is left alone when the replace is declined, and nothing is stored when no table is passed.